Printing a document with a table gives the wrong result. Each cell's height for the printed page is the on-screen height scaled to the printer. Text wraps differently at printer resolution, so rows come out too short or too tall, cell text can be clipped, and page splits land in the wrong places. The cells should be laid out for the printer itself, at the width the printed table gives them. A cell being edited should print what is in its editor. Every page should still start with the heading rows, and merged cells should stay whole on one page.

Today `TDVTablePrintInfo::CellContentHeight` returns `ScaleToDeviceY(Cell->DocumentHeight, Fsad)`, which is the screen formatting's height mapped to device units. That only holds if text wraps the same way at both resolutions, and it does not. Fonts measure differently on the printer, and the printer layout gives the cell a width of its own, so line breaks move. Row heights and page breaks are then computed from a number that has nothing to do with what is actually drawn. Nothing prints the cell contents as formatted for the printer either, because no printer-formatted document exists for a cell.

The fix is to give each non-trivial main cell its own printable document, built on the page's document: a `TRectPtblDVData` subclass whose source is the cell. When the cell is being edited, the source is `Cell.EditedBy`, so that unsaved edits print. Its `GetDVStyle` forwards to the source. For the table to build these, it needs the page document, so the constructor takes the printed document the table lies in. A small helper resolves that to the `TCustomMainPtblDVData`: either the document itself, or the `MainData()` of a `TRectPtblDVData`, which is the case for a table nested in a cell. `CreatePrintingDrawItem` already receives `DVData`, so it only has to pass it on. The new argument defaults to null. In that case, or when no page document can be found, `CellContentHeight` keeps the old scaled screen height, so other callers keep working.

I store the cell documents row-major by slot in `FFormat.Rows`, sized rows times columns, rather than in a separate map. That keeps lookup by (Row, Col) a plain index. Covered slots and empty 1×1 cells get no document, which matches the early return `CellContentHeight` already has for them. `CellDocument` returns null for those slots and for any index past the vector's end. `CellContentHeight` sets the printed document's width to the cell's width minus twice the cell padding in device units, clamped to at least 1 so a collapsed column cannot hand the formatter a zero or negative width. It then formats against the given canvas and returns `DocumentHeight`. The width is assigned on each call because the printer layout may change column widths while it runs.

`StoreCellRects` currently packs Left, Top, Width, Height into a flat int vector in the order `ForEachMainCell` visits the cells. Something that wants the rectangle of a given (Row, Col) has no way to find it in that vector. I am changing it to one `TRect` per slot, row-major, with covered slots left empty. I also add `CellRect`, which uses `at()` so a bad index fails loudly instead of reading garbage. Note that the rect stores Right and Bottom, not Width and Height, so anything that reads these rectangles needs checking.

This is in service of actually drawing parts. The base item gains a virtual `PrintPart` that defaults to `Print`. The table overrides it to print one page part, with the heading rows above it, from these cell documents and rectangles. Its implementation and the split code (`InitSplit`, `CanSplitFirst`) probably need a look to make sure they read the new per-slot rectangles consistently.

Tests should pin down the following. `CellDocument` is null for covered and empty slots and non-null for filled ones. `CellRect` gives the laid-out rectangle of a merged cell's main slot. Without a printing document, heights fall back to the screen value. End to end, a 300-row table with a heading row and three-row merged cells, printed to PDF, should start every page with the heading, and each merged cell's rows should share a page. That check can be done with `pdftotext`, skipping when the tool is absent.